When the command line shrinks a batch of files in parallel, one file that makes the converter hang or run far too long holds its job slot for good. The run never finishes, and the user can only stop it by hand. A slow file should be given up after a fixed time and reported as not shrunk with a clear reason, and the other files should go on. A converter that is stopped or killed must not leave its temporary file beside the output. The usage text should say how long a file may take.

Today the Scheduler hands each file to a Worker's ServingProcess and waits until converterEnded fires. On each turn it either stops everything when a stop signal has arrived, or starts more files while fewer than m_jobs are running. Nothing looks at how long a file has been running. A converter that never answers therefore ties up its slot forever. With one job that stalls the whole run.

I'll keep a QElapsedTimer and an overTime flag in each Worker, and restart both whenever a file is handed over. On every turn that is not a stop, a new stopOverdue pass stops the process of any worker whose file is past the limit and marks it overTime. I stop the process rather than try to cancel just the file inside it. The converter is a serving process, so a hung one cannot be trusted to take another request. Stopping it sends it down the path converterEnded already has: the file ends with a failure, and the worker starts a fresh converter for its next file. Marking overTime before calling stop keeps a later turn from stopping the same process again. I'd like to confirm that turns come often enough for the check to fire near the deadline, probably from the existing timer.

The failure text has to tell this case apart from a plain crash. If the run was stopped, that reason still comes first. Next, if the worker is overTime and the outcome counts as crashed, the message is "not shrunk within N seconds; the converter was stopped", where N is the limit rounded up to whole seconds. Otherwise converterFailure reads the outcome as it does now. Checking crashed as well as overTime means a converter that finished normally just as the limit passed is still judged on its real result.

A stopped or killed converter can leave its temporary file next to the output. Signals it can catch let it clean up, but SIGKILL does not. So before the failure is decided, converterEnded calls a new removeConverterLeftover helper. It unlinks only the file that temporaryOutputPath gives for the output and that process id, and only when the process crashed or was stopped. That way no file we did not write is touched.

The limit is 60 seconds of one processor per file, well above what the converter's cost model allows. When jobs outnumber processors, each job gets only part of a processor, so fileTimeLimitMilliseconds multiplies the limit by the jobs-per-processor ratio, rounded up. It uses QThread::idealThreadCount and treats any input below 1 as 1. Both runParallelBatch overloads get a fileTimeLimit parameter that defaults to 0, meaning this computed value, so existing callers stay the same and tests can pass a short limit. The usage text takes the constant from the header, so the printed number and the real limit cannot drift apart.

A test should run five inputs through the helper converter with a limit of 2000 ms, once with one job and once with two. One file runs past the limit and one is killed outright. The slow file must get exactly the over-time message with "2 seconds", and the killed one "the converter stopped unexpectedly". Three files must be shrunk, the output folder must hold only those three with no hidden leftovers, and no child processes may remain afterwards.